Reading and writing through RWFile is slower than it needs to be. Each byte transfer pays for the C library's per-stream locking, even though a file object is only used from one thread at a time. Remove that cost on platforms that support it, and keep behaviour unchanged elsewhere.

Right now readBytes and writeBytes call std::fread and std::fwrite on fp_ directly. Each call takes the stream's internal lock, and for small, frequent transfers that lock is a real share of the cost. An RWFile is used by one thread at a time, so the lock buys nothing. glibc provides fread_unlocked and fwrite_unlocked, which do the same work without locking. I'll pick between the two forms with a local macro under __GLIBC__ and fall back to the std:: versions everywhere else. That keeps the two call sites readable and avoids duplicating their bodies.

The error handling stays as it is. A short count still sets failed_. The zero-length and null-fp_ checks still come first. Error and ClearError still rely on the stream's error state. A test should round-trip data and check that a short read still reports failure. I should also check that nothing else shares an RWFile across threads.